Choosing videos to open is decided in two places: the video window and auto capture each filter the selected files on their own, and they could drift apart. Both should accept the same videos, with the same full paths.

Today the capture code has its own local acceptedVideoPaths. It takes the first SelectedFileCount entries of SelectedFiles, capped at the list's size, and skips blank ones. It runs ClassifyVideoFile on each and drops those that set NotAVideo, resetting the flag each time. Each accepted entry is kept as-is if absolute, or joined to CurrentFolder with platform::joinPath. VideoWindowLogic::OpenVideo repeats that loop by hand, counts as it goes, and builds paths with QDir::filePath, so the two can disagree on how a path is made full.

I'll move the helper into the shell file as AcceptedVideoPaths, next to ClassifyVideoFile, and declare it in the header. That file needs QDir and algorithm added. OpenVideo then assigns AcceptedVideos from it and takes AcceptedVideoCount from the list's size. The capture code drops its own copy and probably calls the shared one instead. A test should cover these cases:
- a count larger than the list
- blank entries
- non-videos, with NotAVideo left false afterward
- relative entries joined to the folder, and absolute entries kept unchanged